If the settings file opens but reading it then fails part-way (another program holds a lock on part of it, or there is a disk error), the export dialog handles it badly. "Save defaults" rewrites the file from only what it managed to read, so the sections it never read can be lost. "Load defaults" says nothing. Instead, saving should tell the user the file could not be read and leave it byte-for-byte unchanged. Loading should say so too and leave the export settings unchanged.

Today `SaveDefaultsUnderLock` calls `file.Load(path)` and `SetPath` on an existing file, merges the export keys into what came back, and writes the whole file out. It never checks whether the read finished. A read cut short hands the merge a truncated picture, and the write then replaces the user's file with it, so later sections such as `[Inne]` are gone. `LoadExportDefaults` returns silently when `Load` yields 0, so the user never learns why nothing happened.

The fix is to let the save and load paths ask whether the last load stopped before the end of the file. `IsUnread()` is the name I want on `CIniFile`; I still need to check whether it exists there or has to be added. I won't treat a zero count from `Load` as the signal, because an empty or fresh file probably gives 0 as well. On save, the check goes straight after the load and before any merge. It returns a new `IDS_EXPORT_DEFAULTS_NOT_READ` message naming the path, so nothing is written. On load, the check sits in the existing zero-return branch and reports `IDS_EXPORT_DEFAULTS_NOT_LOADED` through `TellUser`. Both strings need string-table entries. Four places now build "a message naming the path", so a small `Formatted(id, path)` helper removes the repeated `Format` code.

The test writes a known multi-section file and uses a hook that makes INI reads fail after half its size. It then runs save and then load in the dialog and restores the hook. It should check that the file's bytes are exactly as before, that the stored settings are unchanged, and that exactly two boxes appear with the precise Polish texts for the save case and the load case.